Creating a file on a GOST card is slow. Before it makes anything, create re-reads the whole object table, so every object on the card, with its content, is read again just to learn whether another context or program has already made a file at the same path. That cost is paid on every create, even though such a file is rarely there. Creating should only be slowed when a file really sits at the path. In that case it should still be opened rather than made twice, and folders made in this session should still survive.

Right now, once its own checks pass, create saves the type-2 folder records from m_table and calls init() to rebuild the table from the objects on the card. If init throws, it clears the table. Afterwards it puts back the saved folders that the fresh table lacks and looks up the path with find(p). If a record is there, create returns, raising 0x6A89 when its type is not 1. If none is there, it goes on to make the object. The full init is what costs so much. It gathers each object's attributes, probably content included, and create pays for it unconditionally.

What create really needs first is a yes-or-no answer: does any object carry a path attribute equal to p? For that, the path attribute alone is enough. I'll add a private holdsFile(p) that goes through listFile() and calls getAtr(handle, kPathAttribute) on each handle, comparing the decoded ids with p. Those answers are small and carry no content. To decode them the same way init does, I'll move the low-byte-first loop, which drops an odd last byte, into a pathOf helper and have init use it too. holdsFile must also ignore values longer than kMaxPathIds ids, as init probably does when it marks a record unnamed. Otherwise it could report a file that init then never records. A 0x6A82 answer means either the object has no such attribute or it vanished after the listing, so I'll skip it and rethrow anything else. I'm keeping the full reload rather than opening the file by handle directly, because that reload is what makes the table consistent with the objects again. The difference is that it now runs only when holdsFile returns true.

Inside that branch the behaviour mostly stays the same: the folders are saved, the table is cleared if init fails, and the missing folders are put back. One condition changes. If holdsFile saw the path but the reloaded table does not hold it, or holds it with a type other than 1, create raises 0x6A89. It must not fall through and make a second file. When holdsFile returns false, the table is left alone and create goes straight to making the object. An error thrown from holdsFile propagates without clearing the table. The header needs the declaration of holdsFile.

Tests should count card commands. A plain create with nothing at the path must read no content and do no reload. A file placed at the path by another context must be opened, not duplicated. An object without a path attribute, or one deleted between listing and reading, must be skipped. A non-0x6A82 error must surface. An over-long path must not count as a match. Folders made earlier in the session must still be there after a reload.